When the evaluation form closes, its settings are saved back to the plan's ini file, but a failed write goes unnoticed and the user's choices silently vanish. The user should be told when the evaluation settings could not be saved, naming the file involved.

Right now FormClose checks source_.planIni and calls writeEvaluationSettings, then throws away its bool, even though the declaration says it returns false when a write failed. So a read-only or locked ini loses the sixteen evaluation keys with no feedback. I'll fold the call into the condition and, on false, report it through a settingsNotWritten helper from gui/settingswrite.h, passing planIni->path() so the message names the file. The closed_ guard stays as it is, so a second close still won't try again or warn twice. Marking the declaration [[nodiscard]] makes the compiler catch any other caller that ignores the result; those probably need the same look.

The choice list in createChoices also gets its spliced "Urlaubskonten\xFC" "bersicht" literal wrapped in parentheses. I'm not sure why that helps, but the two pieces still join into one string, so the text shouldn't change. A test should make the ini unwritable and check that the warning shows once with that path. It should also check that a normal close writes the settings and shows nothing.